The spool node's replay of a stored scan (kel_spool_to_file) has two faults. First, it re-encodes the first record after writing the command's target folder and filename into it. Every other item of that record can then come out with different bytes from what was received. Second, when Redis failed while a scan was arriving, the records that could not be stored are simply gone, and a later replay sends the remainder without any hint that records are missing. I want the replay to send every record as stored, with only the two target values replaced in the first record. I also want an incomplete scan to be announced with a WARNING that gives how many records are missing.

Today replay decodes the first record, assigns filepath_store_dir and filepath_store_filename from the decoded command, and replaces the front frame with encode(scan.first). Every other entry of that record goes through a decode/encode round trip. The header says records are never re-encoded, and this is the one place where that is not true. To fix it, replay needs the command as received, so it takes the command frame as a second parameter and reads both frames as raw maps. It copies the two target entries' raw value bytes from the command into the first record and leaves everything else byte for byte. The caller in the message handler has to pass the frame, and that needs a look. If the command frame lacks a key, or either frame does not read as a raw map, I log an ERROR and send nothing rather than send a half-written record.

When Redis fails, StoreFailures logs the failure, but nothing remembers what was lost. I'll add an UnstoredCounts member that counts records not stored per scan_id, and a write_unstored step that adds the pending counts to a Redis hash with HINCRBY. If that write fails, it logs and keeps the counts for the next try. The hash is keyed by scan id, so a scan lost entirely (RUN8 in the test) still gets a count. Replay flushes the counts first and then calls warn_of_gap. That logs a WARNING with the number missing and the number stored, and says "1 record was" for one record and "N records were" for more. If the count itself cannot be read, that is a separate WARNING saying it is unknown.

The fault test stops Redis in the middle of a scan and uses an undecodable frame as a marker that the earlier messages have failed. It then restarts Redis empty and checks that the stored list holds exactly the bytes of the two records sent after the restart and that the hash holds 2 and 1. It also checks the exact WARNING text for RUN7, the warning's message without its WARNING prefix for RUN8, and that the node stays alive.